A GIF frame's decoder sizes its work by the width and height the frame declares, not by its data. A file of a few bytes that declares a very large frame makes the decoder set aside a byte for every declared pixel and then run over every row, although its codes can fill only a handful of values. The cost of a frame should follow what its data can actually produce. Pixels the codes never reach should still show palette entry 0, interlaced or not, and such a frame should not be marked corrupted.

Today DecodeFrame allocates `values` as width * height plus kCopySlack bytes, all zeroed, and hands it to DecodeLzw as a span. DecodeLzw decodes at most `total` values, then zero-fills everything past `pos`. DecodeFrame then walks every row, maps each value through the palette, and writes it into `pixels` at the row RowOrder gives. A frame that declares a large size but carries almost no LZW data still pays for the full byte buffer and for a palette lookup per declared pixel. The declared size alone drives the cost.

The data itself limits how many values it can produce. The reader holds a known number of bits, and every code is at least codeSize + 1 bits wide, so bits / (codeSize + 1) bounds the number of codes. Each code adds at most one table entry, and that entry is one value longer than the longest before it, so the k-th code's string is at most k values long. The total is therefore at most codes * (codes + 1) / 2. I can clamp `total` to that inside DecodeLzw, once the CodeReader exists. That means giving the reader a small accessor for its bit count and letting DecodeLzw own the buffer: it takes a vector, assigns the clamped total plus kCopySlack, and returns how many values it decoded instead of zero-filling the tail.

I keep the bound tight enough to matter but cheap to compute. A tighter bound would need to simulate the table. The product can overflow once the code count reaches 2^32, so at that point the helper simply returns SIZE_MAX, and `std::min` with the declared total keeps things correct. The slack bytes stay behind the buffer because the eight-at-a-time string copy still needs them.

On the frame side, undecoded pixels used to come out as entry 0 because their values were zero. I keep that by constructing `pixels` already filled with palette[0]. The row loop then only runs while r * width is below the decoded count, and for each row it copies min(width, decoded - r * width) values. That covers a partly filled last row. The loop also has a width > 0 guard, although a zero-width frame gives a total of 0, so nothing is decoded and r * width < decoded fails at once. Rows still map through RowOrder, so in an interlaced frame the early values land on the first pass's rows, every eighth row from 0. The `pixels` vector is still width * height in size, so this fix bounds the decode buffer and the mapping pass, not the bitmap itself. Whether the bitmap's own allocation needs a limit is a separate question I should look at.

Corruption handling should not change. A frame that simply ends with an end code before filling its declared area behaves as before and should not be flagged. I also want to check that the decode loop's end and bounds logic is unaffected by `total` now being smaller than the declared area.

The test should build a frame with a tiny hand-coded stream and a large declared height, say 2 by 16384, under both interlace settings. It should check that the eight decoded values land in rows 0 to 3 (or every eighth row when interlaced), that every other pixel equals entry 0, and that the frame is not corrupted. The test helper that packs codes can be tidied to prepend the header bytes in place.